There is no way to measure how much of a scenario a walkthrough actually exercises: which locations it shows, which actions it runs, which items get moved and which item rules get applied. We want walkthrough coverage reporting that tools can collect during play. Normal play must pay nothing for it.

Separately, save/undo snapshots need to hold on to the scenario text that belongs to them, and an exclusively owned buffer does not allow that.

At present GameState has no way to tell anyone what play reaches. The engine only writes to g.Out. A coverage tool would have to re-derive everything from the output, and that is fragile. I'm adding a forward-declared PlayObserver and a raw pointer g.Observer that defaults to null. Each hook site then costs one pointer test when nothing is observing. I prefer this to routing coverage through Display, because the observer must never print, move the cursor or throw. Its calls arrive while the engine is mid-scan, so the observer has to restore ScanPos and the token itself if it reads entries. The hook call sites in the engine still need adding.

ScenarioText changes from unique_ptr<char[]> to shared_ptr<char[]>. Undo snapshots and SavedGame can then keep the text they point into alive after another file loads. SavedGame's member changes to match. The move and reset sites probably still compile, but they need a look.

Tests should pin down three things. First, a null Observer leaves play unchanged. Second, coverage counts per file match a known walkthrough. Third, undo still works across a reload.